The stakes code does not match the project's formatting style, and neither do several neighbouring files. In the stakes grid code, the column caption table is padded oddly, and short switch cases put the label and the return on one line. Other files have lines that run past the column limit, misplaced access specifiers and includes out of order. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The wanted outcome is that these files look exactly as the project formatter would leave them, with no change in behaviour.

Right now StakesGridCaption holds a static array of nine captions, but its alignment padding does not fit the columns the formatter would pick. The first cell, "№ тиража", is padded much wider than the others, probably because the padding was counted in bytes for the Cyrillic text and not in display width. StakesGridCellText and StakeKindColor both use switches where each case and its return sit on one line, such as "case 0: return std::to_string(r.Draw);". The configured style evidently does not allow short case labels on a single line, so every run of the formatter would rewrite these. I want the file to already be in its formatted state.

The cause is simply that these files were not run through the formatter with the project's configuration. The same shows up elsewhere. The stake log code and the scenario runner have calls longer than the column limit. A stats file has "public:" and "private:" with no indent, and headers out of order; <cmath> and <limits> sit after <unordered_map>. The fix is to apply the formatter, not to hand-edit toward some other style, because hand edits would drift again. I keep the caption strings, case values, return expressions and colour triples byte-for-byte the same. Only whitespace and line breaks move.

Include reordering is the one spot where the formatter can do more than cosmetics. It can move <cerrno> or <filesystem> into a different block, so I check that no header depends on include order. Standard headers should not. I also check that wrapping the long fmt::format calls keeps every argument in its original position relative to its placeholder.

No new behaviour means no new test. The existing tests on the captions, cell text, the damaged-data path for columns 2 to 7, and kind colours should pass unchanged. The useful check is running the formatter in dry-run or check mode over these files and seeing no remaining changes, then a clean build.